The mount watcher test that plugs a tmpfs "stick" into a folder under /media and then pulls it out is flaky. It fails whenever any other volume gets mounted or unmounted while it runs, for example another test's stick mounted in parallel. It assumes the first reported change is exactly its own mount and the second is exactly its own unmount. It should check only what happens to its own folder: that folder is reported added once and later removed once. Changes to other mount points should not matter.

Right now the test collects every `MountChanges` that `MountWatcher` emits into a vector. It waits until the vector is non-empty and asserts that `seen[0]` has exactly one added entry, whose mount point is `folder_`, and no removals. After the unmount it waits for a second emission and expects `seen[1].removed` to be our folder. That ties the test to the order and content of all mount events on the machine. If an unrelated volume appears or disappears in between, `seen[0]` or `seen[1]` describes someone else's mount, and the test fails even though the watcher behaved correctly. The drive-events test in another file has the same kind of interference, so the two can collide when they run together.

Instead of storing whole change sets, I'll count, inside the slot, how many added and removed entries have `mountPoint == folder_`. I'll use `std::ranges::count_if` over `changes.added` and `changes.removed`, which needs `<algorithm>`. After mounting I wait for `added > 0`, then expect `added == 1` and `removed == 0`. After unmounting I wait for `removed > 0`, then expect both to equal 1.

Counting matters more than merely finding our folder. It still catches the watcher reporting our mount twice, or reporting a removal too early, while ignoring everything else. I considered filtering the vector but rejected it: counts are simpler and cannot be confused by an emission that carries both foreign and local entries. The skip paths stay as they are.